Today a wicket is drawn, spoken by the commentator and turned into card text all in one call, and only the text is kept. Nothing records what kind of dismissal it was or who the fielder was. The match screen therefore cannot paint the ball before the commentator tells it. The scorecard also has to rebuild dismissals from stored strings. The wanted outcome is a dismissal kept as data, with its card words and its commentary produced from that data when they are needed.

Right now DismissalText() draws the kind of dismissal, a number from 1 to 8. Bowled is twice as likely as each rarer kind, and so is a fielder's catch. The call picks the names, makes the commentator say the line, waits for him to finish and returns the card string. That string is all that survives. A run out is only recognisable because its text starts with "R", and the scorecard feeds a stored howOut string into UsualHowOut. Because of this the delivery cannot book the wicket and let the screen repaint before the commentary. The screen is supposed to show the ball first and tell it second.

I'm splitting the job into parts. DrawDismissal() returns the drawn Dismissal: its kind, plus the bowler and fielder as slot numbers. DismissalText(out, field) and CommentOn(out, field) read names from the fielding team when they are called. BowlerCredited replaces the "R" check. I key the table by HowOut, and a separate array holds the 1 to 8 draw odds, so the frequencies stay as they are. NotOut gets a "Not Out" row, which means a MatchPlayer's default Out renders cleanly. The keeper's catch stores the keeper as its fielder, so one fielder slot is enough. The callers in the play buttons and the scorecard have to change to match. Tests should check the card text for each kind and that drawn kinds keep the stated odds. They should also check that a run out does not credit the bowler.